The main window class has grown into one place for everything. Its constructor is a single long block, and it also holds the paint-property settings and their clamping, the recent-file list with its legacy-key migration, the status-bar labels and element-count cache, the menu enabling rules, and twenty one-line slots that each forward a menu action to the scene. None of these can be read or tested on their own, and wiring mistakes hide easily. Split these concerns out so each can be checked in isolation, with no visible change in behaviour.

Today the `Plotwright` constructor reads the platform from config.ini, builds three status-bar `QLabel`s, fills the tool group and the undo group, creates the dock, reads settings, builds the colour bar and makes a long run of connects. `readSettings` and `writeSettings` spell out every paint key by hand and handle the recent-file list, including moving the list from its garbled Latin-1 key. `updateActions` and `applySelectionRules` hold the enabling rules inline. `slotChanged` formats the canvas size, zoom and element count, with a cache in `m_counted` so a drag does not recount every item. Twenty slots such as `slotDeselect` or `slotLayerLower` do nothing but call `forwardToScene`. The form's `setupUi` connects actions to the window's slots.

Each of these is its own small rule set, but because they sit in the window they can only be exercised by building the whole window. The rules are also easy to get wrong: the selection thresholds, the cap on recent files and the clamping of hand-edited settings are all buried in the window. The window-menu entries still use string-based `SIGNAL`/`SLOT` connects, which the compiler cannot check.

I'll split the work into focused units. Paint settings go to a read/write pair that keeps the clamping. The recent files become a small list type that owns the dedupe-and-prepend, the cap and the key migration. The status labels and the count cache go to a status object held in a `unique_ptr`. The enabling rules become two functions over `ui`, one for the document and one for the selection. For the forwarding slots, I'll use a table of action member pointers paired with scene operations, connected through a lambda that calls `forwardToScene`. This removes twenty declarations and definitions that carried no logic. The window connections get tables too, split into window slots, scene operations and `QMdiArea` slots. The view-menu show/hide pairs become a local array. The form then only builds widgets, and the window does all connecting, so there is one place to look. The window-menu connect moves to the pointer form with `qOverload<>(&QSignalMapper::map)`.

Order in the constructor matters, and the helpers must keep it. The status object has to exist before anything can call `slotChanged` or `slotScenePosChanged`. `readSettings` has to run before `setupColorBar`, which reads `m_foregroundIndex` and `m_backgroundIndex`. `connectCommands` needs the dock and colour bar already built, and `updateActions` still runs after the colour bar. Deselect maps to `QGraphicsScene::clearSelection`, which must still fit the `void (Scene::*)()` operation type. `slotExportSvgFile` was connected in the constructor and must land in one of the tables rather than be lost.

The header loses the forwarding slots, `applySelectionRules`, `topLevelCount`, the labels and `m_counted`, and gains the helpers, a `RecentFileList` member and `m_status`. `recentFiles()` now returns `m_recentFiles.paths()`. The form has to stop its own connects, or every action would fire twice. The new sources probably need adding to the build.

Tests should pin down the enabling rules: Deselect, Group, Copy, Cut and Delete need at least one selected item; alignment and equal size need two; equal spacing needs three; layer actions need exactly one; Ungroup needs a group; Paste follows `canPaste`; and the SVG export stays off for untitled or modified documents. They should check that the recent list removes duplicates, puts the newest first, stops at its cap and migrates the legacy key, and that out-of-range paint values are clamped. A wiring test should check that each table-driven action calls its target exactly once.